Some statements in the insertion routine run past the line width used elsewhere in the code, which makes them awkward to read and review. They should be rewrapped to fit that width. Behaviour and the wording of every error message must stay exactly as it is.

In Insertar, two statements run too wide. One is the error raised when a source column holds an unreadable value. The other is the call to ArchivoDbf::Codificar that encodes each evaluated field into the record bytes. The same tidy-up probably applies to the table-reading code, where long concatenations in ArchivoDbf::Abrir and ArchivoDbf::Registro get rewrapped and the <cmath> include moves after <charconv> into alphabetical order. Those lines are likely what a formatter would produce.

I will only break the statements at natural points. The message concatenation splits before the field name, and the Codificar call splits before its last argument. I could pull the field name or the evaluated value into a local variable to shorten the lines, but that changes structure for no gain and risks altering evaluation order. Plain wrapping keeps the string pieces and the argument order identical. No test needs to change. Existing tests that check the "un valor ilegible, que no se copia como vacío" message text, or that check encoding failures during insertion, should still pass unchanged.